The file-handling header does not follow the project's formatting style, and neither do several neighbouring sources. Trailing comments are padded into columns, a long one-line enum overruns the line limit, and the layout disagrees with what the formatter produces. Bring the header into the common style so that diffs stay limited to real edits and reviews stop catching whitespace noise. Behaviour must not change.

The header declares CFileStatus, whose three CTime members carry trailing comments aligned with extra spaces. It also declares CFile, whose Attribute enum sits on one very long line. Further down, the read-ahead buffer m_in has a comment padded to line up with the one on m_out. All of this is layout only. The other sources being reformatted point to a single formatter pass across the tree. So I would rather apply the formatter's output than adjust spacing by hand. That keeps the header consistent with its implementation file and with the time and dispatch headers changing alongside it.

Concretely, each of those trailing comments gets a single space before it. The Attribute enum breaks into one enumerator per line, with its BYTE base type and every value left exactly as they are. The shorter SeekPosition enum stays on one line. Nothing semantic may move: member order, default initialisers, enum values and the access sections all stay put. A test need only show that the project still builds and the existing file tests pass unchanged. Building before and after and comparing warnings would confirm this is purely cosmetic.